When a long recording, say an hour of flight, is opened in the scope viewer and zoomed in with the wheel, memory use grows with the length of the file instead of the size of the window. The pixel columns kept for drawing reached gigabytes. Memory held for drawing should stay within a few screens' worth however far the view is zoomed or panned, including past either end of the data. The figures shown for a span (first, last, min, max, count, sum) must stay exact. This must hold for whole recordings, for a live scope that drops its oldest samples, and after a clear.

As far as I can tell, the plot keeps one summary per pixel column, keyed by absolute column (time divided by milliseconds per column), and keeps adding to that store as the view moves. Nothing ever evicts old columns. Zoomed out this is harmless. But an hour at 20 rows a second, viewed at a quarter of a millisecond per column, spans millions of columns. Panning across such a recording fills the store with them, which is probably where the gigabytes come from. So the cost follows the file and the zoom, not the widget's width.

The fix I want has two parts. First, the buffer should answer "summarise samples from..to-1" quickly for any index range, so a column can be rebuilt whenever it is needed and need not be remembered forever. Second, a small column keeper should hold only columns near the current view and drop the rest on each update, keeping at most about three views' worth. I considered capping the existing store with an LRU. That would bound memory, but columns made under an older buffer state could then disagree with the data. Rebuilding from range summaries keeps correctness easy to state: a column in view is exactly the summary of the samples whose time falls in it.

The range summary is where mistakes would hide, so its test compares it against a plain loop that takes samples one at a time. I'll write a helper, countedSummary, for that loop, and a sameColumn comparison. Two empty columns count as equal. Otherwise first, last, min and max must match exactly, and the sum within a small relative tolerance, since adding in blocks changes rounding. The test checks CH1, Rssi and TxVolt. RSSI is written only on some rows (those where i % 3 is not zero), so counts can differ between traces within one range.

The edge cases are the buffer's own life cycle. A recording kept whole is the simple case. A live scope with a keep window of 20000 ms discards its oldest samples, so any precomputed blocks must shift with the front of the buffer. A clear at index 33333, not a round number, means block boundaries no longer start at zero. Ranges are drawn with a seeded QRandomGenerator so failures can be reproduced. Most are short (up to 3000 samples) and some span up to the whole buffer, to cover both within-block and across-block paths.

For the column keeper, the test builds 20000 samples with slightly uneven timestamps and moves an 800-column view around. One case pans both ways at 40 ms per column. The other zooms in far at 0.25 ms per column, starting at negative columns and jumping millions of columns ahead. After each update, held() must stay within 3 × columns + 1. Every column in view must exist and match the samples whose floor(ms / perColumn) equals that column, counted directly. Columns beyond the data must exist with count 0.

Other code has to follow. ScopeWidget should report how many columns it holds, so a viewer-level test can wheel-zoom an hour's recording fifty notches and check the bound against the plot width. The viewer appears to load files in the background now, so existing viewer tests have to wait until loading finishes before reading the buffer. The CSV reader probably needs to accept pieces as they come off the disk, and its results must match a whole-file read.